When the CAN bus drops into simulation partway through a session, data lines written through the measurement output still report the bus as real. The output captures the line context, including whether the bus is simulated, once when it is first created, and it never revisits that. Lines written during a sweep can therefore misstate how their data was obtained. Every data line should describe the run state as it is when the line is formatted. This matters because users depend on the file's record of simulated hardware to judge whether the readings can be trusted.

In `OptionMeasurement::Attach`, the `Output` is built only once, guarded by `if (!output_)`. At that moment it receives a `DataFileOutput` holding a `TDataLineContext` by value. That value carries `platform`, `system` and `canBusSimulated`, and the last is computed from `ctx.SimulationFlags & SimBit::CanBus` at construction. `DataFileOutput::FormatDataLine` then hands that stored value to `vsm::FormatDataLine` on every call. If the bus later falls back to simulation and the flag changes, lines from the output still carry the stale `canBusSimulated`. `UpdateDatafile` does not have this problem, because it builds the context fresh from `in_.ctx` each time. The two paths already disagree, and they also duplicate the same construction.

I could rebuild the output whenever the flag changes, but nothing signals that change, and the output is kept across attaches. Copying the flag into the output on update would need a setter and a place that calls it. The simpler approach is to let `DataFileOutput` take a `std::function<TDataLineContext()>` and call it at format time. I'll add a private `LineContext()` on `OptionMeasurement` that reads `in_.ctx` now, then use it both in the lambda passed to the output (capturing `this`) and in `UpdateDatafile`. That removes the duplicated construction too. Capturing `this` is fine as long as `output_` is owned by the `OptionMeasurement` and doesn't outlive it. `TMomentContext` stays captured by value, since nothing indicates it needs to be live.

Other constructors of `DataFileOutput` will need to pass a callable instead of a value, so tests or other callers probably need adjusting. A test should create the output while the CAN bus bit is clear, then set `SimBit::CanBus` in the context's simulation flags, and check that the next formatted line reports the bus as simulated. It should also check that `UpdateDatafile` and the output produce the same context.